A batch enrichment marks leads as enriched and bills usage only after every request has finished, in one batch at the end. If the run is cut short, leads already enriched are neither marked nor billed. Each found lead should be recorded and billed as soon as it is found, before its progress event goes out.

Today the enrichment run collects every TaskResult and afterwards calls persist_results. That function gathers the Success ids, batch-marks them enriched and records a single usage event for the whole count. Nothing is kept until the whole batch finishes, so an interrupted run loses work. A progress event can also report a lead as done before it is stored.

I want each request task to keep its own lead. I'll give EnrichmentRun a BatchPersister reference, next to counters and events, and call keep on Success before the progress event, as the validation run now does. keep marks the lead and records a usage event of 1 inside one transaction. It is called from concurrent request tasks, so it has to be thread-safe: the billed count and the first failure message sit behind a mutex. The pipeline then reads billed() and failure() in place of persist_results' return value. execute_tasks and execute_retries probably both need the keep call. Tests should check that a Success lead is marked and billed before its progress event is emitted. They should also check that NotFound and failures are never kept, and that a failed transaction gives the "Failed to batch-mark enriched" error without stopping the run.